The reminder alert window and the main app each keep their own private copy of the same message reporter. The alert's ring sound path also comes from a global data-folder setting. I want one shared reporter, and the ring file resolved through the planner context, so data paths follow the context.

Right now the reminder window has a nested QueueReporter that routes ReportError and ReportMessage to Messages::show. CPlannerApp has a nested CMessageReporter that does almost exactly the same thing. The two differ in one place: ReportError uses Critical in the alert and Warning in the app. Moving to a single reporter in controls means picking one icon for that path, and I need to check that the choice suits both callers. RingFile is static and goes through DataFolder::File, a process-wide setting. That ties the window to global state that tests also have to set globally.

The context is already held as m_context, so RingFile can become a const member that asks m_context.DataFile. That is why it stops being static. Any caller that uses it through the class name has to change, and those still need a look. DataFile gives back an empty string until a folder is set, so I should confirm the ringing code copes with an empty path. A test should check that RingFile follows the context's folder and is empty before one is set.